A channel's ring can serve only one reader today. It keeps a single read cursor and a single reader sleep word, so a second consumer cannot follow the same stream without stealing records from the first. We want several readers on one ring. Each keeps its own position, the writer holds back only for the slowest, and readers can join and leave while the writer runs without losing or overrunning records. A reader that sleeps must still be woken reliably. Existing single-reader channel files must keep opening.

Right now the writer caches one shared `read_cursor` from the control block and checks it with `cursors_sound`. The reader starts from that same cursor and sleeps on `reader_sleeping`. Everything assumes one consumer. To let several follow, I'll give each reader a place in a table with its own `read_cursor`, `taken` count and `sleeping` word. The control block then carries the write cursor, a `registered` word, a `kept_from` cursor and a `readers_sleeping` mask. Both constructors take the table, and the reader also takes its index.

The writer's bound becomes the smallest cursor among the registered places. When no place is registered, it is `kept_from`. I'll put that computation in one helper that also reports which place is slowest. The hard part is that the set can change while the writer scans it. So `load_bound` reads `registered`, scans the places, and rereads `registered`, retrying until the word is unchanged. For that check to mean anything, every change to the set must change the word. So besides the place bits it carries a generation that each register or unregister bumps. Otherwise leaving and rejoining the same place could look like no change at all.

Registering while the writer runs needs care. A writer that read the old set may still go on up to the other readers' cursors as it finds them. So the new place first stores a cursor no later than anything that writer could find, namely the current oldest kept. Only then does it join the set. After joining it rereads the oldest kept among the others and starts there. That start is no earlier than any bound a writer ignorant of it could have used. I check the first value against the write cursor and throw before touching the set, so a contradiction registers nothing.

Unregistering drops the bit, bumps the generation and wakes the writer, since records only that reader held are now free. When the last reader leaves, `kept_from` has to be set to the write cursor before the set changes. That way a writer that finds the set empty also finds the fresh `kept_from`, and a later joiner starts at the current write position. The caller serialises set changes, probably with the file locks the channel code handles.

For waking, one reader sleep word is no longer enough. In `wait_until` a reader sets its bit in `readers_sleeping` after setting its own `sleeping`, and both happen before the process-wide barrier. The ordering against the publisher therefore still holds. `wake_sleeping_readers` exchanges the mask to zero and wakes each named place. A reader clears its bit on leaving the wait, because a stale bit would cost the writer a needless exchange per stream. The publish path probably has to call this in place of the old single wake, and that still needs a look. I'll also add `streams_between` to count non-padding records between two cursors, probably so the inspection report can say how far behind a reader is. Version 1 files, with their smaller size and their old reader seen through `kept_from`, are handled in the channel code.

Tests should cover several things. The writer must block on the slowest reader and resume when that reader advances or unregisters. A reader registering during heavy writing must never see overwritten data. After the last reader leaves, a new reader must start at the write cursor. Every reader asleep at publish time must be woken. Contradicting cursors must make registration throw without changing `registered`. A version 1 file must still open and report its reader.